Reading a large package before upload is slower than it needs to be. Each piece of the file is read and then hashed on the same thread, so the disk copy and the page faults on the fresh buffer wait for SHA-256, and the hash waits for them. Uploads are also moving onto the calling thread rather than a separate blocking pool, so this read matters more. Large files should be read and hashed with the two overlapping. The bytes, the digest, short-file and error handling must stay exactly as they are, and small files must not get slower.

Today `read_package` fills its buffer in a loop of `k_piece` (256 KiB) reads. After each `read_some` it calls `EVP_DigestUpdate` on the bytes it just got, while they are still in cache. A failed read goes straight to `cannot_read` with the errno text. A zero read stops the loop, and the outer `for (;;)` then shrinks the buffer when the file turned out shorter than `expected`. This is all serial: hashing never runs while the kernel is copying into the buffer and faulting its pages in. For a large package the two costs simply add up. Now that uploads read, hash and send on the calling thread instead of being sent to a blocking pool, that whole time counts against the upload.

I want a pipeline for big files. A reader thread fills the buffer, and the current thread hashes a short distance behind it. I'll move the read-and-hash step into one helper that returns the byte count or an errno, so `read_package` keeps its shape. It will call the helper with `expected - total`, add what comes back, and leave the shrink-if-short logic alone. Below a threshold (4 MiB) the helper keeps the old single-thread loop with 256 KiB pieces. A thread costs more than it saves there, and the existing one-megabyte test keeps covering that path.

The two threads share two atomics: bytes filled and bytes hashed. I'd rather use C++20 atomic wait/notify than a mutex and condition variable. Each side publishes a single monotonic offset, so there is nothing else to protect. The reader hands over 1 MiB pieces so wake-ups stay rare. It also blocks whenever it is `k_lead` (four pieces) ahead of the hash. That keeps the unhashed window small enough to still sit in the shared cache, so the hasher isn't reading cold memory. I could skip the bound and let the reader run freely, but then the hash would mostly touch evicted lines and lose much of the gain. The end is marked by setting bit 63 on the filled counter. One load then gives both the count and the finished flag, and no buffer size gets near that bit.

Edge cases come next. If the file is short, the reader sees a zero read, stores the total with the done bit, and the hasher drains what is left and returns. The reported count is the filled value without the flag, and the outer loop shrinks the buffer as before. On a read error the reader records errno in a plain int before the release store of the done bit. The hasher's acquire load orders it, and after `join` I can read it safely and return it as unexpected. That path still ends in the same `cannot_read` message. If `std::thread` cannot be created it throws `std::system_error`. At that point nothing has been read, so I fall back to the single-thread loop over the full size. The hasher only calls OpenSSL and atomics, so nothing should throw between the spawn and the join.

The callers probably need no changes beyond this file. The upload code elsewhere calls `read_package` directly on its strand, and that still returns the same bytes and digest. It's worth checking that a second thread per concurrent upload is acceptable there. With several uploads in flight the pool threads now each spawn a short-lived reader.

The test should make the threaded path run and check its result, not just that it finishes. I'll loop the existing large-file case over 1'000'003 bytes and 9'000'001 bytes. The second is above the threshold, spans several handoff pieces, and is not a multiple of the piece size, so it ends on a partial one. Both sizes must give back exactly the written bytes and the SHA-256 of those bytes. The messages carry the size so a failure shows which path broke.